The check for unkeyed at-least restrictions on data values settles a complete graph too easily. When several value successors of a node carry the same keyed at-least's filler, every one of them is credited as a shared value, though that at-least can lend only one. When the node's at-least is then settled by fresh values outside the keys' ranges, the values it shares are subtracted from the count it needs there, though they might lie in those ranges too. Both errors can let an inconsistent input pass as satisfiable. The check should credit each keyed at-least once and ask for the full count of values outside the keys.

In unkeyed_value_counts, for each unkeyed at-least on a node I first count witnessed_keyed. I walk the node's data-value successors that witness the at-least, and for each I add one if any keyed at-least's role matches and the successor carries its filler. Nothing stops two witnesses from both leaning on the same keyed at-least. Each keyed at-least stands for values it must supply itself, so it can be the value behind only one witness. The count therefore runs high whenever witnesses repeat a keyed filler.

I mean to keep a used flag per keyed at-least, reset for each unkeyed at-least. A witness takes the first unused keyed at-least whose role matches and whose filler it carries, marks it, and bumps witnessed_keyed. This is greedy, not a maximum matching: a witness may take a keyed at-least that a later witness needed more. That can only undercount, which errs toward not settling, so I accept it over a full matching. I reuse one vector across iterations, as the loop already does for inside, outside and probe.

The second fault is in the branch that settles through fresh values outside every K whose at-most the node's needs through S could exceed. It now calls enough_key_values with least.count - shared. shared is probably derived from the witnessed count, but the values the at-least shares with keyed at-leasts are not known to fall inside those keys. They may lie outside too and be counted among the values this branch relies on. The sound demand is n values there in all; the n − shared beyond the shared ones follow from that. So I pass least.count and add a comment, and I reword the header comment to match. The case where outside.size() == own still settles alone, and unavoidable still blocks settling.

A test should have two witnesses of an unkeyed at-least that both carry one keyed at-least's filler, with that keyed at-least's own count too small for both; the graph must not be settled, where before it was. A second test should need the full n values outside the keys when the shared ones could lie inside, so that n − shared fits but n does not. Any existing expectations that rested on the old over-count still need a look.